The way a move III bridge candidate is painted onto the grid is written out twice: once in the main window's candidate highlighting and once, as a near copy, in the move III redraw test's fixture. The test copy lacks the window's check that arc numbers are in range, and the two can drift apart without notice. I want one shared drawing routine that both use, so the test exercises exactly what the user sees. The test should also drop its tallies of which green tiles and over/under cases happened to occur, keeping only the per-candidate checks.

Today `FinestraForm2::evidenziaPonte` draws a candidate over the black diagram. It walks `archiPonte` and draws each arc in red with `DisegnoGrafico`. On the first arc it skips the start crossing `IncrocioDa` and places `RigaSegno`/`ColSegno` there. On the last arc it skips `IncrocioA`. Then it draws each arc in `archiAttraversati` as a red crossing marker carrying `ab2`, and it gives up if any arc number falls outside 1..`NumArchi`. The test fixture's `evidenzia` repeats the same loop by hand, minus the range check. The redraw after the move reads the tile names this highlighting leaves behind, so the test only means something if it paints exactly what the window paints. A hand copy gives no such guarantee.

I will move the loop into the layout code next to `DisegnoGraficoSotto` as a free function. It takes the diagram, the render state, the target, both arc lists and `ab2`, and returns false on an out-of-range arc. I prefer a bool over a void that silently returns because the window has to know whether to record `ponteMostrato_`, and the test can assert on the result. The validity check follows the window's version exactly: it runs per arc inside each loop. So a bad arc late in the bridge list still leaves the earlier arcs drawn. The header comment should describe this honestly, and I will note that whatever was drawn before that point stays.

The header needs `<vector>` for the new signature. In the window, `evidenziaPonte` becomes a single call that returns early on false and otherwise sets `ponteMostrato_` as before. The local `RenderState&` alias goes away, since I pass `form_.vista.render` directly. In the fixture, `evidenzia` keeps its reset of `tbltt` and its black base draw, then calls the shared function under `ASSERT_TRUE`.

The test also collects aggregate statistics. It gathers the set of green tile names, expected to equal `{"v-a","v-b","v|a","v|b"}`. It counts pairs of adjacent green cells, and it counts over versus under bridges. These claims are about the sample of diagrams, not about the redraw being right. They make the test fragile whenever the candidate search or generator changes. I will drop them, along with the extra fields in `Conteggi` and the `nomi` out-parameter of `celleVerdi`, and trim the comment above the TEST. `celleVerdi` then only collects positions.

What stays pins the behaviour. For every candidate, the number of green cells equals the number of crossed arcs. `F3disTxt3` succeeds or else counts as a reported fallback, and the result passes `verificaCelDis`. The result also walks into a diagram that matches the rewrite. Because the fixture now calls the production routine, a change to how the window highlights candidates shows up in these checks directly.

A separate test file also loses the curl fixture `kRiccio` and the moves I/II validity test. That goes with the wider change rather than this file, and it still needs a look to be sure nothing else there depended on `kRiccio`.